The help text that describes the equipment-sizing output writes several limits as literal numbers: the cold-climate 70 %, the 90-120 % two-stage and 90-130 % variable-speed cooling bands, and the 300-400 CFM per ton airflow range. The checks themselves use their own copies of these numbers. If someone changes a limit in the code, the help keeps quoting the old one and tells users something the tool no longer does. The help should always state the limits the checks actually apply.

The help is one long raw string. Parts of it are already built from shared constants: the single-stage cooling band comes from percentRangeText(kCoolingBandLow, kCoolingBandHigh), and the heating band, the sized-heating allowance and kBtuPerKw are filled in the same way. Four figures are still typed in by hand. The cold-climate 70 already exists as kColdClimatePercent in the shared header, so the help just has to use it. The two-stage 120 and variable-speed 130 are returned as bare literals inside coolingHighPercent. The 300 and 400 CFM per ton are private constants in the checking file's anonymous namespace, where the help cannot reach them.

I'll move those numbers into the shared header next to kColdClimatePercent and kHeatingSizedAllowance, as kTwoStageBandHigh, kVariableSpeedBandHigh, kLowestCfmPerTon and kHighestCfmPerTon. Then coolingHighPercent returns the named constants, and the local copies in the checking file go away. That way there is one source that both the checks and the help read. Keeping private copies in the help file instead would just recreate the drift in a new place.

For the two-stage and variable-speed bands, the low end is kCoolingBandLow, and I'll use percentRangeText so they read the same way as the single-stage band. I'm assuming that helper prints a trailing %, since the text around the single-stage band expects it. The airflow range needs only whole numbers, so std::to_string joined by "-" is enough. A test should compare the help output against the old wording and confirm it shows 70 %, 90-120 %, 90-130 % and 300-400 CFM exactly as before. It should also check that coolingHighPercent still gives 120 and 130.